The keychain tests need a fake secret store that can be scripted to fail specific calls and that records every call made to it. Today that fake sits in its own small header, away from the other shared account test fixtures. It belongs with those fixtures, so the tests that use it, and any future tests, get it from one place.

The fixtures header already holds the shared account helpers, such as keychainStatusOf. The scripted store sits in a separate header, which the keychain store test includes next to AccountFixtures.h. I'll define it in the fixtures header as a subclass of InMemorySecretItemStore and drop that extra include from the test. Each override first logs "<operation> <account>", for example "read accounts.v2". If that exact string is a key in `failures`, the override returns the mapped status without touching the in-memory items. Otherwise it defers to the base store.

For read, a scripted failure returns the status with no data. A scripted status of 0 therefore means "success but nothing handed over", which the test's "read without data" cases rely on. Because fails() appends before checking, `failures.value(calls.last())` is the status for the current call.

The header needs QStringList for the call log. std::optional is presumably reachable through InMemorySecretItemStore.h, since ReadResult carries one, but that is worth confirming. The test's init() resets with `m_items = {}`, so the class must stay default-constructible and assignable, which plain QStringList and QHash members allow.

The tests should pin down four things: every call is logged, including successful ones; a scripted failure leaves the stored items untouched; the read status is passed through; and the unscripted path behaves exactly like the in-memory store.